Opening an address book handle reads every record from the store up front, and every later check re-reads the whole store. A handle that only ever looks up a person, a group's members or the list of sources pays for the entire book each time. Such handles should read only what they actually touch, while still seeing saves made by other handles and keeping revert behaviour correct.

Today the store header offers load(), which reads everything except images in one read transaction. BookState::open calls reload() straight away, so each handle starts by reading the whole Record table. Every statement, even the hot ones like PRAGMA data_version and the Meta lookup, is prepared fresh on each call. For lazy access I need narrower reads on Store: loadRecord(id) returning an optional Row, loadSources(), and members(group) returning person ids in the order they were added. These run often, so I will prepare each statement once per connection. I keep them in a map keyed by the literal SQL pointer and return a small Prepared guard that rewinds the statement when it goes out of scope. The destructor must clear that map before sqlite3_close_v2, so the statements are finalised first.

The header needs <map> and platform/Sqlite.h because the map holds sqlite::Statement. On the BookState side, open only records the data version. Edits get tracked in their own list, so that hasUnsavedChanges and revert no longer walk every node. A test should check that a handle that reached a person directly and also through a group sees one node for that record. It should also pick up another handle's edits and new sources, and that revert drops unsaved edits and restores a removed group.